The open and save file panels do not feel native. They should be the desktop's own file dialogs, matching the user's platform, so picking images, videos or textures in Tavrilo looks and behaves like every other desktop app.

Right now main constructs a QGuiApplication. It sets the application name, version and desktop file name on it and installs the ffmpeg log bridge first. A plain QGuiApplication has no widgets module. So QML can't reach the desktop's native file dialogs through the widget-based QFileDialog, which needs a QApplication to exist. I want to expose a small file-panel helper to QML as a singleton registered in the type registration, and have the QML call it. For that to work, the process must be a widgets application. The change to main itself is small: I include QApplication and construct that instead. QApplication derives from QGuiApplication, so the existing static QGuiApplication::set… calls still apply unchanged.

The rest lives elsewhere. The helper class already exists and is registered as a singleton, and the QML dialogs need switching to it. The build probably has to link Qt Widgets, which still needs a look. A test should pin down that the singleton resolves in QML and that the app starts with a QApplication instance.